Picking the best match for a query from many candidates is slow when the candidates are short, because each one is scored by itself. A vectorised pass that scores several short candidates at once now exists beneath the scorer, but the best-match selection does not use it. I want the selection to use that pass while keeping the result bit-for-bit the same. That means the same winner, the same score, the last of equal top scores still winning, and the same pruning of candidates that cannot win.

Today the selector holds a measures::WeightedScorer. For each normalised candidate that survives the bound check, it scores it at once and replaces best_ when the score is >= the running best. Because candidates arrive in input order, that >= is what makes the last of equal top scores win. best() is a const accessor that just returns best_.

To use the grouped pass, I swap in a GroupedScorer that buffers short candidates and reports (index, score) pairs through a callback, either when a group fills or when flushed. Scores can then arrive out of input order, so the bare >= no longer gives "last of equals wins". I replace it with a consider() that keeps the greatest (score, index) pair: strictly higher score wins, and on an equal score the higher index wins. For in-order arrival this is the same rule, so nothing changes for the long candidates that are still scored at once.

best() now has to flush held-back scores before answering, so it can no longer be const. I need to check callers that call it through a const reference. The pruning still compares the bound against best_, which may lag behind candidates still in a group. That is only looser, never wrong, because best_ only ever rises, so nothing that could win or tie is skipped. Tests should pin ties spread across group boundaries and across a mix of short and long candidates, a flush with a partly filled group, and agreement with the one-at-a-time path.